The goods master-data window can generate barcodes for an item's colours and sizes, but there is no way to print barcode labels from it. Staff who have just set up an item and its barcodes then have no way to get physical labels to stick on the stock. The barcodes page should offer a "打印条码" button beside "生成条码". Pressing it should show the current item's labels, with every colour and size offered and one copy of each that already has a barcode as a starting point, so the user can adjust the counts and print.

Today GoodsWindow::buttonPressed handles a single button. It returns early unless the page is the barcodes dataset and the caption is kMakeBarcodes. It then fetches the goods dataset, returns if that is empty, and runs the barcode-generation work inside a UnitOfWork. The barcodes page's shape lists only kMakeBarcodes in its buttons. To add a second button, I first make buttonPressed a small dispatcher. It keeps the shared guards: the barcodes page, and a non-empty goods dataset, since neither action means anything without a current item. It then calls makeBarcodes or printLabels depending on the caption. The old body, less the goods guard, moves into a member makeBarcodes. That name now shadows the free makeBarcodes(data, code) helper, so the call inside it has to be qualified as masterdata::makeBarcodes. Otherwise it would try to call the member recursively and fail to compile.

For printing I don't want to build label data in the window. Gathering what to print means reading each colour and size for the goods id along with any barcode it has. That is store work, so I put it in a store-level goodsLabels(data, goodsid) that returns a Fetched<QVector<BarcodeLabel>>. A failure goes through data().reportError, the same way other fetch failures are reported. Showing, adjusting and printing belong in a shared components::LabelDialog. It is built from the labels, workbench().printOutput(), messages() and the window. The document lines' view-mode context menu needs the same printing from quantities on a document, and it passes printOutput through to DocumentLines. Sharing the dialog and the print output means both places honour the same output settings, such as a PDF folder used in place of a printer. GridPrinter's preview, print and PDF logic is being moved into a shared print-path helper so that label printing can reuse it rather than copy it. After the modal dialog closes I call window()->activateWindow() so focus comes back to the workbench window.

Edge cases: with no goods item selected, both buttons do nothing, and the moved guard covers that. An item that has colours and sizes but no barcodes yet should still list labels, just with zero counts, so the store query must not drop rows that have no barcode. A fetch error must not open an empty dialog. The header needs the two new private declarations, and the source file the includes for LabelDialog, Workbench and BarcodeLabels.

Tests should pin down the following. goodsLabels returns one entry per colour-size pair, with a starting count of one where a barcode exists and zero where none does. Pressing "生成条码" still makes and logs codes exactly as before. Pressing "打印条码" with a PDF output folder set writes a PDF and opens no printer. Neither button does anything when there is no current goods item.